KiloHertzText builds its result through several temporary strings and concatenations just to print a short number such as "44.1" or "48". I want the text produced in one formatting step, with exactly the same output as today, including rounding and sign handling.

Today the function rounds the value to tenths of a kilohertz, with exact halves going to the even tenth. It then builds the whole part with std::to_string, appends "." plus the tenths digit when that digit is nonzero, and prepends "-" only when the value is negative and the rounded result is not zero. That means several std::string temporaries for a tiny result. Since a already seems to hold the magnitude, I can print straight into a fixed char buffer with std::snprintf, using %lld with long long casts so the types match on every platform, and return the buffer as the string. That needs <cstdio>.

I'll keep two branches so the sign rules stay clear. In the fractional branch, tenths is never zero, so checking negative alone gives the same result. In the whole-number branch, I keep the tenths != 0 check so a tiny negative rate still prints "0" and not "-0". A 32-byte buffer holds any long long plus a sign, a dot and one digit. Tests should cover 44100 giving "44.1", 48000 giving "48", tie cases on both sides of even rounding, a small negative rate rounding to "0", and a negative rate with a fraction keeping its minus sign.